The dump and load commands still use their own local CSV reader and writer, while the rest of the project now shares one CSV library. Two implementations can drift apart in quoting and in how they parse. Both commands should move to the shared library without any change users can see. A dump should still stream to standard output, and rows already produced should still come out when an error stops it partway. A load should still accept text after a closing quote, the way spreadsheets do. Blank lines should be skipped as they are now.

Dump writes through a CsvWriter bound to stdout, and Load reads through a CsvReader bound to stdin, both from the old local header. The shared csv::Writer builds its text in memory, which I get through Text(). Nothing goes to a file by itself. So I'll put a small StdoutCsv wrapper in this file. It passes Cell to Value and EndRow to EndRow. After a row, if the buffer holds at least a megabyte, it writes the buffer with fwrite, clears it, and flushes stdout. Its destructor flushes whatever is left, so rows already built still reach stdout when an exception unwinds Dump. I chose a size threshold over flushing every row because it avoids a syscall per record on large tables. It also keeps memory bounded, unlike building the whole dump first.

For Load, csv::Reader takes stdin directly. By default it probably rejects text after a closing quote, as the journal's ParseCsv reports that as an error. The old load path probably kept such text, so I'll pass keepTextAfterQuote and note why.

The shared reader seems to return a blank line as an empty vector, not as one empty cell. ParseCsv, for one, skips rows where cells is empty. Load's batch loop checks only for a single empty cell, so I'll skip both shapes there. The header needs care too. A blank first line would otherwise give zero columns, and then every later non-blank line would fail the "has N cells" check. I'll treat an empty header as one unnamed column, which keeps the old single-empty-cell meaning.

Tests should cover a dump larger than a megabyte arriving byte-identical, and a failing dump still emitting the rows before the failure. They should also check that text after a quote loads, that blank data lines and a blank header behave as before, and that dump output round-trips through load.